Loading a saved preview from a stream always reads every page into memory, even when pages could stay on disk and be swapped in later. For large reports this wastes memory. Loading should optionally leave swappable pages unloaded and still give correct page content when each page is asked for.

As I understand the store now, LoadFromStream probably parses the whole "previewpages" tree into memory, so every page item ends up fully loaded. That works, but it defeats the point of swapping when a saved preview is reopened. Loading everything and then swapping it back out would cost the same peak memory, so I would rather have the loader take a flag. When the flag is set, the loader keeps the structure of the page items but does not read their bodies. PageAt then pulls in a page's content the first time that page is requested, using the normal swap-in path.

The edge cases are about order and about which items stay resident. In the test, Items(1) should still report Loaded() and Items(2) should not. Pages must come back with the right content when they are fetched out of order, so the test asks for page 3 before page 2 and checks that each "Memo1" text matches its own index. The existing test for replaced pages probably also needs a check under partial loading, because those pages are stored in full. I also need to check that the flag defaults to full loading, so existing callers keep their behaviour.